Several constants live in shared headers even though only one source file uses them. Examples are the fixed Codex request ids and the limit on pending Codex requests. This widens what every includer sees and hides where each limit applies. Each constant should sit next to the only code that uses it, and behaviour should not change.

The header declares kCodexInitializeId, kCodexThreadId, kCodexTurnStartId, kCodexInterruptId and kCodexPendingLimit as inline constexpr inside namespace qh. This Codex client file appears to be their only user. The ids are the fixed request ids of the four requests this side sends. The limit of 16 is read only in make_pending, which rejects a new request with "Too many simultaneous Codex requests" once c.pending.size() reaches it. kReviewDetailLimit has to stay in the header, because make_pending also reads it and it probably has other users.

The four ids are probably referenced in several functions here, so I'm moving them into this file's anonymous namespace, keeping their comment. The pending limit has only one reader, so it becomes a local constexpr in make_pending. The values do not change, so behaviour stays the same. Before deleting the header lines I still need to grep for any other include that relies on these names. The existing tests should keep passing as they are. One worth pinning down is that the seventeenth pending request is still refused.